The main employee-data window has two rough edges. Its flat toolbar icon buttons pick up whatever button styling the application applies, so they look raised or inconsistent instead of flat until hovered. The window also opens wherever the system puts it rather than centred on the screen. Both should look and behave like a tidy classic toolbar and a centred main window.

The `botonPlano` helper builds each toolbar QToolButton with a 24×24 icon, `setAutoRaise(true)`, a pointing-hand cursor and no focus. Auto-raise alone is only a hint to the style. Any application-wide stylesheet or button style that targets tool buttons probably still draws borders and backgrounds, which undoes the flat look. I'll give each button its own stylesheet. At rest it gets a transparent 1px border and a transparent background. On hover it gets a light blue border and fill, and a darker fill while pressed. The transparent border keeps the button's size and the icon's position steady when the hover border appears. A local stylesheet takes precedence over an inherited one for that widget, so it wins regardless of the global style.

For placement, the `TFPrincipal` constructor calls `resize(774, 408)` but never moves the window. Right after the resize, the window's rect is final, so I can offset the centre of the primary screen's available geometry by `rect().center()`. `primaryScreen()` can return null, for example with no screen attached, so I guard that and skip the move. This needs the QScreen include. To test, check that the window's centre matches the available-area centre, and that a button's stylesheet survives a global tool-button style.